Several learner-facing pages look wrong. In fill-in-the-word, Enter marks a wrong answer, but the gap can look the same as an open one, so the learner never sees the mistake. In dictation on a video, the sentences and the answer box get too narrow or too short to read and type in, across common window sizes. The empty answer box can hide part of its prompt behind its own scroll bar. The progress page can show fewer minutes for the month than for today. All four need fixing, with page tests that keep them fixed.

I am making the fixes in the stylesheet and the progress code, but the page tests are what hold them in place, so I am working out what each test has to pin down. The test class already drives the real page through evaluateJavaScript and key clicks on the web view. For fillword, it already checks that typing "manana" gives the gap the "nearly" class, that "ayer" does not mark it wrong until Enter, and that Enter then adds "wrong". Nothing checks that the wrong class looks any different, and that gap is what the learner has to see.

So in fillwordSolvedAdvances I read the computed borderBottomColor of the first .gap before any typing, and read it again after Enter. The two must differ. That ties the class to something visible without fixing an exact colour, which the styling may still change. Comparing against the open gap is better than checking for a hard-coded red, and it also catches a rule that is overridden by a more specific one.

The video dictation layout depends on the window size, so it needs data rows. I use the default 920×675, a wide but low window, a wide screen, and a narrow 760×480. For each one I resize the window and wait until window.innerWidth comes within twenty pixels of the new width, because the web view resizes after a delay. Then I open a video article with media_type 'mp4' and one long sentence, and switch to dictation. The test requires a sentence-pane width of at least 300, a dictation-input width of at least 250, and a pane height of at least 60. The height check matters because the dictation panel sits above the sentences, and on the low window it can push them almost out of sight. Afterwards I switch back to read, restore the original size, wait again, and call init() so later tests start clean. If I skipped any of that, later tests would run in an odd geometry, and their failures would be hard to trace.

The prompt clipping is a second, separate check. It uses the default, wide and narrow sizes, plus one default row with a video, since the video probably narrows the column and makes the prompt wrap onto more lines. I empty the input so the prompt shows, then require scrollHeight to be no greater than clientHeight. If the box grows to fit its prompt, there is nothing to scroll and the test passes.

For progress, my guess is that today's minutes and the month's total are formatted differently, for instance one kept to tenths and one rounded down, so tenths that add up unevenly give a month below the day. Rather than set up real records, I temporarily replace MiravelaLearning.record.progress with a stub that turns an array of minutes into day entries. I render MiravelaProgress into a detached div and restore the original function in a finally block. Then I read the b elements under #progress-today and #progress-minutes. Today is the last entry in the array. The rows cover a single day of 3.2, the uneven [0.1, 0.2, 1.4] that should give 1.4 and 1.7, whole minutes that should print without ".0", and an empty history that should show "0" for both.

The tests are data-driven and added as the last slots, with their bodies after main, where the moc include still picks them up. The playback and bridge fixes in the same piece of work have their own tests elsewhere, so this file stays about what the page shows.